Database sizes of 2^32 KB or more, and footer error counts summed across many capture files, get truncated or wrapped when records are parsed. Merged fleets really do pass these sizes, so they have to be read whole into 64-bit totals. A negative value that older writers emitted should count as 0.

The DBASE record's size goes through ConvertLow32, so only its low 32 bits survive. For a database of 2 TiB or more the writer once emitted a signed value like -1294967296, and the 32-bit reader folded it back to the intended value. ParseFooter goes further: it adds each footer's count as uint32_t and casts the sum to int32_t, so totals wrap on purpose. With ListHeader and RunTotals widening to uint64_t, that round-trip trick no longer fits. Values past 2^32 have to come in whole.

I'll read both fields with ConvertCount64 and add footers into DSI.dbErrors plainly. A negative size or count becomes 0 rather than being reinterpreted. Old 2 TiB+ records will read as 0, and I accept that. The tests should pin down 8000000000 for the size, 0 for -1294967296, and a footer of 4294967296 summing to 4294967301. The "-1" footer should count as 0 and the "x" footer should be skipped. The existing database test moves to 3000000000.